The main window's constructor does far too much of the encoding run's work itself. It builds the queue driver and wires it to prompts, the DLL version label, the status bar gauge and run panel, and the Queue's per-track progress. It also names tracks as they start, trims memory after a run and forwards every settings choice. That makes the window hard to follow and hard to extend. Choices such as what to do about an MP3 that already exists and taking a cover from the input's folder should reach each run. The window should behave exactly as before otherwise.

Right now the TMainForm constructor creates the QueueDriver with two lambdas: one asks yes/no through m_prompt and one shows errors. It then connects the driver's versionTextChanged, statusTextChanged, inputKept, gaugeChanged, runStatusChanged and trackProgressChanged signals to the settings page label, the form, the prompt, the status bar and the Queue viewport. It installs a QueueProgressDelegate on hlstbxFilesQueue. It builds a shared OutputPlan captured by two lambdas. The track-preparation lambda sets the plan's pattern from the current namePattern, or clears it when outputnaming::patternError reports a problem. The runFinished lambda forgets the plan's names and, under glibc, calls malloc_trim. Finally applyChoices pushes blade options, delete-permanently, encode-at-once and quality into the driver, plus quality into the details panel when it exists.

None of this is about the window itself. It is the run's plumbing, and it has grown the form's includes with the progress delegate, run panel, OutputPlan, OutputNaming and malloc.h. New choices in EncodeChoices, namely `existing` and `coverFromFolder`, would only make it longer. So I am moving the whole block into a small QObject, WindowRun, parented to the form. It owns the driver, the plan and the choice forwarding. The form keeps its m_queueDriver pointer, taken from m_run->driver(), so the rest of TMainForm that talks to the driver needs no change. The form still shows the status text: WindowRun re-emits statusTextChanged and the form connects that to setStatusText as before.

I considered handing WindowRun the TMainForm itself. That would tie the new class back to the window it is meant to thin out. Passing only what it uses is clearer: the lists, the prompt, the settings pages, the status bar and the files pane. The details panel is the awkward one. The form sets it later through setDetailsPanel and the current code checks it for null. So I pass a getter lambda returning m_detailsPanel instead of the pointer. That keeps the same lazy, null-tolerant lookup each time choices change.

The plan becomes a shared_ptr member rather than a shared_ptr captured by lambdas. Its lifetime is now the WindowRun's, though the driver, being WindowRun's child, is deleted by the QObject destructor only after the plan member has been destroyed. Track preparation reads the choices at the moment each track starts and places the track before the plan prepares it. The placing step probably carries over the pattern handling: a pattern with an error names nothing. It probably also applies the output folder, now that tracks can carry a tree folder. applyChoices gains setExistingMp3 and setCoverFromFolder so those choices reach the driver at construction and on every choicesChanged.

One ordering detail needs a check. The first applyChoices now runs inside WindowRun's constructor, before the form connects chbxUseDLL's toggled signal, where before it ran after. applyChoices does not touch the DLL checkbox, so this should not matter, but I want to confirm nothing depends on that order. The header swaps the EncodeChoices forward declaration for WindowRun and drops the applyChoices declaration.

Tests should pin down four things. First, the driver receives every choice, including the existing-MP3 and cover settings, at start and again after choicesChanged. Second, an unnamed track is named from the pattern in force when it starts, and an invalid pattern leaves it unnamed. Third, runFinished clears the plan's remembered names so a second run can reuse them. Fourth, a choice change before any details panel exists does not crash, and one afterwards updates the panel's quality.